The benchmark that measures visitors' page latency while 24 clients guess the recovery password runs the alone/beside comparison only twice. That gives too few samples, and a single noisy round can skew the p95 verdict. Nothing in the output says how busy the machine was, so a slow result cannot be told apart from a loaded host. I want more alternating rounds, and I want the machine's load reported next to the figures so runs can be judged fairly.

Right now `guessing` loops `round` from 0 to 1. Each round runs the `visitors` pass alone for five seconds, then runs it again beside 24 guesser threads that post wrong passwords. The summary line gives page counts and p50/p95 for both sets and hardcodes "2 x 5 s". The comment above the function also says "twice in turn". The point of alternating is that whatever else the machine is doing should weigh on both sets alike. With only two pairs, one disturbed interval still leaves a large mark on the percentiles, and the printout gives no clue that anything else was competing for the CPU.

I'll raise the loop bound to 3 rounds. That is the smallest change that adds a full alone/beside pair and keeps the two sets balanced. Longer intervals would not add independent samples of background noise. Before the summary I'll print the first line of /proc/loadavg, since that is the cheapest honest signal of host contention. This path only exists on Linux. If the open fails, `readLine` probably returns an empty array, and the line would print with no trailing newline and run into the summary. That is acceptable for a local benchmark, but I should keep it in mind.

The comment and the "2 x 5 s" format string both have to say three now, or the report will misdescribe the run. There is nothing to unit-test here. A manual run should show the load line first, then the summary with roughly half again as many pages in each set, while the failure count stays zero.